The test-connection request accepts any timeout that parses as a duration, including zero, negative or absurdly large values. It should reject a timeout that falls outside the range allowed for request timeouts, returning a bad-request answer that says why. That keeps it consistent with discovery and configuration inputs.

Right now TestConnectionCoreLogic parses r.timeout with kit::gotext::ParseDuration. It only fails if the text doesn't parse, and otherwise uses whatever duration comes out. Elsewhere the project is starting to check that parsed values fall inside shared ranges. Discovery options check the timeout against config::ranges::kRequestTimeout, and the discovery config fields carry the same range. So this handler is a gap where an out-of-range timeout still gets through to the SNMP client. I'll reuse config::CheckRange with kRequestTimeout instead of writing my own bounds here. That way the limits stay defined in one place and match discovery.

The check goes right after a successful parse and before timeout is assigned. An empty timeout still skips all of this and keeps the default. The error reuses the existing "Invalid timeout value: " prefix, followed by the message from CheckRange. A test should send a timeout that parses but lies outside kRequestTimeout and expect BadRequest. It should also confirm that an in-range value and an empty value still go through as before.